The fields of the parameter structs in our parameterised tests use lowerCamelCase names such as `name`, `file`, `expected` and `fallback`. That does not match the rest of the codebase, where members are PascalCase, as in `folder.Path`. This affects the profile read/write tests, the ini-data and ini-file tests, the resource picture tests and the path helper tests. I want these fields named in PascalCase everywhere so the tests read like the code they check. Test behaviour, test names and what each case asserts must stay exactly the same.

Every parameterised suite in these tests follows one pattern. A plain struct holds a case name and its inputs and expectations. A `TEST_P` body reads them through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` supplies a lambda that returns `info.param.name` as the generated test name. In this file that covers `ReadCase`, `WriteCase`, `UnusableCase` and `DeniedCase`. The same shape appears in `StoredCase`, `SaveFailureCase`, `LayoutCase`, `BoolCase`, `PictureCase`, `ExtCase` and `ExistsCase` in the other test files.

All of their fields are lowerCamelCase. The project's own types use a T prefix and PascalCase members: `TTempFolder` exposes `Path`, and `TIniDatas` has `ChoiceChanged` and `Save`. So the test structs are the odd ones out. The fix is a mechanical rename to PascalCase: `Name`, `File`, `Section`, `Key`, `Expected`, `Fallback`, `Before`, `Writes`, `After`, `Prepare`, `FileMode`, `FolderMode`, `ExpectedRead`, and the matching names in the other suites. The multi-word forms must follow the same scheme, so `sixteenColours` becomes `SixteenColours` and `directoryInTheWay` becomes `DirectoryInTheWay`.

I rename only struct members and leave local variables alone. Names like `folder`, `path`, `kind`, `entry` and `when` are locals, and lowercase is normal for them. `datas.bChinese` is a member of the production class, not of a test struct, so it is out of scope and stays as it is. I also do not rename the structs, the test fixtures or the test cases themselves.

This has to be a plain rename and nothing more. The cases are built with positional aggregate initialisation, for example `ReadCase{"EmptyValueIsNoDefault", "[s]\nk=\n", "s", "k", ""}`. Field names never appear in the initialisers, so none of the value lists change. I keep the field order and the default member initialiser on `Fallback`, which still defaults to "DEF". If I reordered fields, some initialisers would quietly bind to the wrong member. The trailing comments on fields, such as "no file at all when empty" and the note on `LayoutCase::BesideBefore`, move with their fields unchanged. The `std::function` member `Prepare` is still called the same way.

Every access has to follow the rename. That means each `GetParam().x` in the test bodies and every naming lambda, which becomes `info.param.Name`. Several lambdas are identical, so grepping for `info.param.name` and `GetParam().` across all test files is the reliable way to catch them all. `FileExistsTest` reads `GetParam().year` several times within one expression, which is easy to miss by hand. Any access I miss is a compile error rather than a silent bug, because the old names will no longer exist.

There is no new behaviour, so no new test is needed. What must not change is that the test binaries build cleanly and produce the same set of generated test names as before. Those names come from the string values of `Name`, not from the field's identifier, so names like `ProfileDeniedTest` / `UnreadableFile` stay as they are. Any filter that targets them keeps working. Comparing the listed tests before and after the rename is the check I would rely on.